Drawing stereonet curves, which are long polylines of many short steps, is slow. Every one-pixel segment looks up the pen, dash pattern, background mode and raster operation again before it paints. Lines from wide pens always go through Qt's general path. Redraws of busy nets need to be faster and still produce the same pixels.

Right now RasterLine calls CurrentPen() and DashPattern() for every segment it draws. The rest of the paint state (background mode, colour, ROP2, the PixelRop for pen and background) is presumably also resolved one segment at a time. A sampled curve is mostly segments of a single step, and each of those paints only its start pixel. So the per-segment setup outweighs the actual work. I plan to compute all of that once per line into a LinePaint through ThinLinePaint() and pass it to RasterLine. I also add a fast path for a single step when direct pixels exist. It paints the start pixel if that pixel is on the surface, picks pen or background by the dash phase (background only in opaque mode), and advances phase exactly as the general walk would. PixelRop::Paint skips reading the pixel when the ROP is fixed.

For wide pens I declare WideLineStamped. It builds an open polyline from per-segment stamps and returns false so Qt draws the line when stamping doesn't apply. SegmentStampPenWidth suggests this holds only up to width 5. Every caller of RasterLine needs to change to pass the paint. Tests should check that the output matches the old pixels for dashed lines in opaque and transparent modes, under XOR and copy ROPs, at the surface edges, and for wide pens on either side of the width limit.